Storing a phase in the campaign phases editor writes straight into the campaign, outside the undo and unsaved-changes tracking the other section editors are moving to. Storing should count as the user's edit. Opening a phase whose target priorities use an old spelling of a target code (22 for "Radar Tower", written as 21) must not count as one: the campaign should hold the written code at once, with no undo step and nothing to save. Pressing Update without touching anything should then leave the campaign as it was, with nothing to undo.

Today `show_phase` reads the phase from `globals_.campaign.phases`, and `store_phase` writes every control back into that same array by direct assignment. `open` and `phase_length` also read `globals_.campaign.setup` directly. Nothing goes through the campaign's change tracking, so a store can't be undone and the editor never says whether it changed anything. There is a quieter problem too. A phase holding an old target code shows as the current entry, and the first store rewrites it as 21. That rewrite looks like the user's change even though the user did nothing.

So I split the two paths. In `show_phase`, before reading, I normalise that phase's `target_priority` codes through `written_target_code` inside `globals_.campaign.adjust`. This is meant for corrections that are not user edits, so no undo step and no unsaved flag. I then read through `campaign()`. `store_phase` wraps its writes in `edit([&](Campaign& c) {...})` so a real store is tracked. I also switch the reads in `open` and `phase_length` to `campaign()`. I could instead have let the store do the rewrite and accepted the undo entry, but then merely viewing and pressing Update would show as a change. The special missions editor follows the same pattern for its target code and secondary-flight flags. `shown_phase_length` on `FrmCSetup` probably now always yields a length rather than an optional, so `phase_length` returns it directly. I need to check that signature matches.

A case to watch is an unknown code such as 233. `written_target_code` should leave it alone, and it must survive stepping between phases and a later store. The test should set up the fixture through `hold`. It should check that right after opening, `record()` already has 21 in place of 22 and `unsaved()` is false. After clicking Update, the record should be unchanged and `can_undo()` false. The existing step-and-close checks should move to comparing `record()`.